The main window does not yet connect to the transfer queue, the bookmarks or the transfer-rate display. The "BPS" tab in the lower pane is an empty placeholder. The batch window cannot be opened from its menu command, and the panes' "Add to Batch" commands do nothing. The Bookmarks menu never lists the saved bookmarks, and picking one would not open it. The application already owns a queue, a bookmarks store and a rate display, so the window should expose them: a live rate graph, a working batch window, "Add to Batch" for local, list and tree selections, and a working Bookmarks menu.

Right now MainWindow builds its menus, its toolbar and its central area. In the lower tab widget it adds a bare QWidget named "rate_graph" for the BPS tab. window_commands() lists the commands the window handles itself: QUIT, the toggles, the terminal, help, refresh, GO_BACK, DEFERRED_STARTUP, the two connect entries and IMPORT. BATCH_WINDOW is not in that list, so command 460 never reaches window_command. On the application side I now have queue, bookmarks and rates objects. There are also the std::function slots start_batch and help_open, and the command ids BATCH_WINDOW, BATCH_START, ADD_BOOKMARK and DELETE_BOOKMARK. Nothing in the window fills those slots or hands the models to widgets, which is why the features are dead.

I want one place for this wiring, so I'll add a private wire_queue_and_bookmarks(). It has to run after build_central(), because it needs pane_glue_ and tree_. It also has to run after build_menus(), because it needs the Bookmarks QMenu and the ADD_BOOKMARK action. The method does the following:
- It creates a BatchWindow over *app_.queue and ctx_, parented to the window.
- It sets app_.start_batch to open it, so -b and BATCH_START (through start_batch_queue) show the window before the queue starts.
- It sets app_.help_open from help_is_open(), so the help setting gets written with config.
- It registers the three pane commands, ADD_BATCH_LOCAL, ADD_BATCH_LIST and ADD_BATCH_TREE, with the shell. Local selection becomes upload tasks, remote list selection becomes download tasks, and the tree's current node becomes one download task if there is one.
- It sets bookmarks->show_local to list the folder in the local pane and select the path.
- It builds a BookmarksMenu over the captured Bookmarks menu and the ADD_BOOKMARK action. Its item clicks go back through send_command, so they follow the usual WM_COMMAND route.

To find that menu I'll record it in build_menus when the title id is IDS_MENU_BOOKMARKS, the same way file_menu_ is recorded today. I'll only build BookmarksMenu if both the menu and the action exist. The bookmark item ids then need their own check in window_command: anything from BOOKMARK_FIRST_ID through BOOKMARK_LAST_ID inclusive goes to open_bookmark. That check comes before the recent-profile range, and cmd::BATCH_WINDOW gets a case that opens batch_.

For the rate graph I'll replace the placeholder with a real RateGraph over app_.rates->sampler(), and set rates->repaint to call update() on it. I could have the graph poll on a timer instead, but the rate display already knows when samples change. A push callback keeps the two from drifting and costs nothing when idle.

Teardown is the subtle part. Application outlives MainWindow, and most callbacks I install capture `this`. The destructor must clear rates->repaint, start_batch, help_open and bookmarks->show_local. It must also reset the three pane commands to empty functions. BookmarksMenu holds references to a QMenu and a QAction that Qt owns, so I'll reset it explicitly before pane_glue_, which is already reset ahead of the panes. The shell's rates or queue events may still fire during the application's own shutdown, so any of these left set would call into a destroyed window.

I'll add accessors for batch_window(), rate_graph(), bookmarks_menu() and lower_tabs() so tests can reach these pieces. A test should check:
- BATCH_WINDOW opens the batch window.
- Each Add to Batch command adds the expected upload or download tasks for a given selection.
- A command id inside the bookmark range opens that bookmark, including both endpoints.
- The BPS tab holds the RateGraph.
- After the window is destroyed, the application's start_batch, help_open and repaint are empty and the pane commands do nothing.